When a project is loaded and one of its clip files has been replaced by something that is not an ordinary file, such as a named pipe or a link to a device like /dev/zero, the load does not handle it like the missing or damaged files it already reports. It probably stalls or reads without end. The load should instead name that clip in the status line as "not a plain file" and still load the rest. The project must always open, and the musician must be told exactly which clip came back without its audio.

The clip-file load test already damages a saved project in three ways: a truncated WAV, a deleted WAV, and a file that is not a WAV. It checks the status line, which names each clip that failed by track and position with the reason "damaged" or "missing". Every one of those cases still gives the loader an ordinary file, or no file at all. Nothing covers a clip path that exists but is a FIFO or a symlink to a character device. A FIFO with no writer probably blocks the open or the first read, and /dev/zero never reaches end of file. So one odd entry in the project folder could hang the whole load instead of costing one clip.

The fix belongs in the loader, not the test. Before it reads any bytes, the loader has to look at what the clip path is and refuse anything but a regular file, reporting the new reason "not a plain file" through the same list of unloaded clips. That list already formats as "track N at bar.beat (reason)" and summarises with "and 1 more". I would rather check the file type than rely on a read timeout or a size cap, because a timeout is slow and fragile and a size cap does nothing for a FIFO that blocks on open. For the link case I want to check what the path resolves to, so that a device behind a symlink is caught. Whether a symlink to a real WAV should still load is a separate choice, and I need to look at how the loader resolves paths today. If the check is a stat followed by an open, a FIFO could still appear in the gap between them. Opening without blocking and checking the open descriptor would close that gap, and I need to look at what the file layer allows.

In the test I add two cases. The first replaces track 2's clip file with a FIFO made by mkfifo, which needs sys/stat.h. The second replaces track 1's clip file with a symlink to /dev/zero. Each expects "project loaded, clips not loaded:" to be followed by that clip and "(not a plain file)".

The status line alone does not prove the other clips actually came back with their audio. So each case also records how many of the three clips should play, and after the load the test counts the clips in rig.allClips() that report hasSound(). The expected count is 3 when nothing changed and 2 when a single file is damaged, missing, a FIFO or a device link. In "all of them" the truncation, the unlink and the second unlink together remove every clip's audio, so the expected count is 0.

If the FIFO case regresses, the test will hang rather than fail cleanly. That is acceptable, because a hang is exactly the fault being pinned, and the check for the file type has to come before any blocking open for the test to finish at all.